Today a stalled bulk-in pipe on an open port stops reception for good. Once the endpoint halts, or a transfer fails with a pipe error, every slot that fails is simply dropped, and the port stays open but silent until it is closed and reopened. The driver should recover on its own. It should reset the halted pipe after a short pause, put every receive slot back on the bus, and let data flow again. It should give up only after a bounded number of pipe errors in a row. The port fuzzer's device model must expect this behaviour and not write reception off at the first stall.

The fuzz device model treats pipe trouble as final. When the program halts bulk-in, it sets bulkInDead_ at once. When failBulkIn injects any status other than STATUS_DEVICE_BUSY, it counts one ended slot, and once all TzSerialBulkInSlots have ended it declares bulk-in dead. Bulk-in is about to recover from pipe errors, so this model would be too pessimistic. It would stop checking the received stream at exactly the point where recovery should be proven to work.

I am splitting the failure cases by what the driver will do with them. STATUS_UNSUCCESSFUL stands for a pipe error, because failBulkIn pairs it with USBD_STATUS_DEV_NOT_RESPONDING. For that case, and for a halted endpoint, the driver should reset the pipe and start every slot again, so neither case ends a slot. Both go through a new pipeError() helper. The helper counts pipe errors, and once the count reaches TzSerialPipeRecoveryAttempts it marks bulk-in dead, because past that limit the driver may leave the pipe stopped. A cancel or a device that is gone still ends its slot through the old slotsEnded_ path, and a busy transfer is still retried.

I considered resetting pipeErrors_ after a successful read so that it counts only errors "in a row", as the driver does. The program cannot see easily when the driver's own count restarts, though. A cumulative count is conservative: it may give up checking early, but it never fails a correct run. I also need to check that TzSerialPipeRecoveryAttempts is at least 2, so that a single pipe error does not immediately count as dead.

Recovery does not happen at once. The driver resets the pipe after a pause, and the pause grows with each retry. The final drain therefore has to let time pass before it judges what arrived. I am adding a five-second advance after the read timeouts are set and before the quiet rounds, so that any pending reset has run and its slots are back down. The driver's header is needed for the constant. The bulk-in tests should pin down three things: a stall leads to exactly one reset after the pause and every slot resubmitted, a single failed transfer also resets the pipe, and a pipe that keeps stalling is reset only the bounded number of times.